Each drawing call on a Draw (polyline segments, polygon, points, ellipse, pieslice) builds a whole new image through push_op and then throws the old one away. The old image's computed-once cells are dropped and fresh ones are allocated on every stroke. Polygon and points also copy the caller's whole point list even when the caller hands it over. Sessions with many small strokes therefore pay allocation and copying costs per call. Drawing should reuse what the discarded image no longer needs and should take point lists by value, while producing the same pixels, mode and size as before.

Today every drawing method ends with `image = image.push_op(...)`. push_op is const, so it cannot know that the image it is called on is about to be overwritten. It builds a new Pipeline with new result, size and mode cells each time. For a polyline this happens once per segment. The `share` helper also takes `const DrawPoints&` and copy-constructs a shared vector, so polygon and points always copy the caller's points, even from a temporary.

The Image side is gaining a push_op_replacing that is rvalue-qualified. It hands its own Pipeline as a donor to a shared push_op_taking. A donor cell is reused only when nothing else holds it and it was never filled. That check matters. If a clone such as `const Image before = img` shares the cells, reusing them would corrupt the clone. If the result was already filled, the filled pixels must still seed the new image's prefix the way push_op does. So I only need to switch each call site to `std::move(image).push_op_replacing(...)`. An alternative would be to mutate the Pipeline in place inside Draw, but that would duplicate push_op's palette, mode and sharing logic. Routing through the same builder keeps the results identical by construction.

For the points, I change `share` to take DrawPoints by value and move it into make_shared. polygon and points then also take DrawPoints by value and move it into `share`. polyline keeps `const DrawPoints&`, because it only reads coordinates into line ops and never shares the vector. polygon's early return for fewer than 2 points happens after the by-value parameter has been built, which costs nothing extra for callers who move their list in. Callers passing lvalues still get one copy, the same as before. The headers declaring these signatures have to change to match, and every call site needs a look to confirm it still compiles. Moving where a caller owns a temporary is where the gain is.

Tests belong mostly on the Image side. They should check that an unshared, unfilled image passes its result and size cells along, and that a clone keeps its own cells and pixels. They should check that a filled result becomes the new prefix with prefix_len equal to the old op count, and that the palette route gets new cells. Most importantly, the pixels, explicit_mode, mode and size must match a plain push_op chain. For this file, it is worth checking that drawing several strokes through Draw still evaluates to the same bytes as before.